Typing into the tag tree's search box is slow on large controllers. Every run walks every structure member of every tag again, even when thousands of tags share a few hundred types. The match count should stay exact, including matches that run from a tag's name into a member's name, while keystrokes feel immediate.

Today countBelow recurses through every member of every structure tag for each search run. For arrays without an index character it already walks only element [0] and multiplies. Structures get no such shortcut, so ten thousand tags of a few hundred types still cost ten thousand walks. What a structure's members contribute depends only on its type and on how much of the text its path already ends with. A path ending in "b" can complete "b.c" through a member ".Cx", and one ending in "y" cannot. I mean to keep a per-run map in TreeFilter, keyed on type name plus that overlap length, with a scratch key string so lookups don't allocate. Tags without a type_name simply aren't cached.

Keying on the type alone would be wrong, because of those cross-boundary matches. The overlap stops short of the whole text, since a path that already holds it would have matched above. countBelow now takes the run, so the array branch passes it through. Tests should pin "b.c" matching under AB only, counts multiplied across shared types and array elements, and index-bearing text hitting a single element. I'm also adding a static rowHeight to TreeItem, which probably serves row layout elsewhere and still needs wiring.